Other code needs to find a vehicle by the name a user types, in the same way the export command does. That means matching by description or by year and description, ignoring case and surrounding blanks. Today this matching exists only inside the export command. Reusing it means copying the loop, and the copies could drift apart. I want one shared way to resolve a typed vehicle name to its registry records.

Right now exportCommand trims the vehicle argument and walks the records it read from the registry. It keeps the index of every record whose trimmed Description, or whose trimmed app::vehicleEntry text, equals the wanted name when case is ignored. It then reports "no vehicle" when nothing matches, and probably goes on to handle a single match or several. That loop is the only definition of "a vehicle named by the user". Any other place that takes a vehicle name would have to repeat it, and then case or blank handling could end up different between the two.

I'll move the loop into a free function, vehiclesNamed, in the transfer namespace. It takes the records and the wanted text and returns the list of indexes. exportCommand then just calls it. The header declares the function next to exportCommand, adds QList, and forward-declares store::VehicleRecord so it doesn't pull in the store headers. I return every index rather than just the first, so each caller can still tell "none" from "ambiguous".

Edge cases to keep: a blank name, and a name with blanks around it. The error message must still quote the user's untrimmed vehicle text, as it does now. A test should check a match by description alone, a match by the year-and-description form, case-insensitive and trimmed input, several matches returning all their indexes in order, and no match returning an empty list.